When the `missing` command is given a font directory that lacks the font file it needs, it still prints every byte as missing and exits with status 0. That looks like a real result. It should fail with a nonzero code and a clear "font file not found" message naming the path.

Today, `txr missing --fonts nowhere --family 2 AB` can't find nowhere/Z.bin. It warns "nowhere/Z.bin not found" on stderr, then carries on as if the font had no glyphs. It reports every byte (0x41, 0x42) as missing and returns 0. A script checking glyph coverage can't tell a broken setup from a font that genuinely lacks those characters. A missing font file is an input error, not a result. So the command should stop, print nothing on stdout, and exit 1. The warning could be kept with a different exit code, but that would still print misleading output, so failing outright is cleaner.

The message should read "<path>: font file not found", with the user's path first. That matches how errors are worded elsewhere, such as the PNG writer's "path: cannot write: …". The test should pin down exit code 1 and that exact message fragment. It should also keep the case where a present font file still returns 0. Other commands that load fonts probably report this condition the same way, and they still need a look so the wording matches.